The header-access interface that filters read messages through still uses cryptic prefixed names such as rf_hdrs_exists, rf_hdrs_get, rf_hdrs_getlen and rf_hdrs_set. These read like leftovers and don't say what they do. The methods should have plain, self-describing names, with identical behaviour, so callers, test fakes and fuzz harnesses read clearly.

Today MessageAccess declares four pure virtuals with the rf_hdrs_ prefix: exists, get, getlen and set, plus marks(). NoMessage overrides all of them as empty stubs. The message model implements them as well, and it also has rf_hdrs_process, rf_hdrs_add and rf_hdrs_free. The names carry no meaning for a reader. I'll rename them to has_header, header, header_length and set_header. I'm keeping the signatures and return types as they are, including the int returned by has_header, so no caller's logic moves. Changing it to bool is a separate decision I'm not taking here.

Because these are pure virtuals with override, every subclass must be renamed in the same step, or it stops compiling. That covers NoMessage, the model, the test's FakeMessage and the benchmark's SliceMessage. The model's own entry points get matching names: build, add_header and clear. Comments that mention the old names, such as the lifetime notes, need updating too. The fuzz harness calls get, getlen, exists, set and free, and those calls must follow. Existing tests should pass unchanged apart from the renames. That they still compile and pass is the main check that nothing behavioural shifted.